When a caller disconnects while it still has calls waiting at the IPC router, the router keeps all of them and runs each one in turn. Nobody will ever read those answers. A client that queues a thousand calls and then leaves makes every other caller wait behind work that is thrown away. Calls from a caller that has gone should not run. Each one should still end with a "ended without an answer" reply, and the next live caller's call should be the next to run.

Right now IpcRouter::submit queues every call that passes its checks under the call's caller. The loop takes the caller at the front of turns_, pops one call, puts the caller back at the end of turns_ if it has more, and runs the handler. Nothing asks whether the caller is still there. A departed client's backlog therefore runs to the end, and because callers take turns, everyone else is interleaved behind it. The router can't see connections itself, so the party that makes the call has to tell it. I'll let IpcCall carry an optional predicate. It is empty by default, and an empty one counts as wanted. The control socket can point it at its connection, and HeadlessShell::invoke_from_page can pass it through.

The router checks the predicate in two places. In submit, a call that is unwanted when it arrives is never queued. In the loop, the check happens after the call is popped but outside the mutex, since the predicate may look at the connection. If the caller is gone, I drop that call and the rest of its queue: erase its queue and remove it from turns_, then release the calls after the lock is released. I don't skip entries one at a time, because that would still spend a turn per call. Every released call must still reach its Deliver with "The command \"status\" ended without an answer.", so the reply never goes missing.

The router test should hold one running call from "gone", queue 1000 more behind it, flip the flag, submit a late one, and then queue one call from "other". The runs must come out exactly "gone 0", then "other 0". The unanswered count must be kQueued + 1, covering both the dropped backlog and the late call.